When `zun run` is started from root's own login, pm2 is refused for root, yet pm2 is probably still invoked before that refusal. Nearly every pm2 command starts a daemon, so this likely leaves a root pm2 daemon and pm2 home behind and may register pm2 with systemd at boot. `zun run` as root should refuse pm2 up front and touch nothing pm2-related.

The existing test RootCannotStartOrDeleteAPM2Process already checks that root cannot start or delete a pm2 process, and `service add` for a node service as root fails. What `zun run` does for root has not been pinned down, and I suspect the run path calls pm2 (a listing, a resurrect, or a startup registration) before it checks who is running it. Almost any pm2 call spawns a daemon and creates PM2_HOME, so by the time of the refusal the side effects already exist. I want the root check to come before any pm2 invocation in the run path, not a cleanup afterwards, because a daemon that has already started cannot be cleanly undone.

The test should give root a sandboxed PM2_HOME and require that the directory never appears. It should also expect run to exit with status 1 and report the refusal twice. The first report is a `[WARN] pm2 runtime:` line on stderr using kPM2Refusal. The second is the same refusal on stdout, attributed to com-example/api. Finally, no "Registering pm2" output should appear, and no pm2-root.service or pm2-undefined.service unit should exist under /etc/systemd/system. The "undefined" name covers pm2's startup guessing the user wrong.